The GEOS reader treats curved geometries inconsistently. A circular string's control points come out as if they were a line's vertices, and a curve polygon's rings come out as a polygon's. A compound curve, and any ring that is one, yields nothing at all. Readers therefore get points that do not describe the actual shape, and they get them for some curved types and not others. Curved types should come with no vertex runs at all, while the members of multicurves and multisurfaces are still handed over. The envelope helper and the GEOS symbols it needs should also go, provided nothing still uses them.

Today `GeosWalk` counts `kGeosCurvePolygon` as a surface, so it reads its holes, sets `found.parts` and hands each ring to `vertices`. It also lets `kGeosCircularString` through the `type < kGeosPolygon` branch, so a circular string gets a single run at ring 0 exactly as a line would. Those runs hold arc control points, not points on the curve, and the header comment already admits that compound curves give no vertices. Any consumer of `read_shapely` therefore sees half-linearised shapes. Elsewhere the module takes curved geometries another way: the spatial operations use their linear form, and fromShapely goes through the text. These runs are a misleading special case rather than a feature. I want to drop them outright instead of trying to extend them to compound curves, because GEOS lends no sequence for those, and only a real linearisation could give correct points.

So only `kGeosPolygon` counts as a surface, and only types below it get a run. Both curve constants go away. Multicurves and multisurfaces (types 11 and 12) still pass `geos_has_members`, so their members are still walked and each member reaches `geometry()`. A curve polygon still gets `found.empty`, but its `parts` is no longer set by this branch and probably stays at its default. Readers that counted rings on curve polygons need a look. I also update the `GeosReader` comments so they state the new contract.

`read_envelope` and `Envelope` exist only to expose GEOS's arc-aware bounds. I expect nothing calls them any more, but I still have to grep for callers before removing them along with the four `GEOSGeom_get{X,Y}{Min,Max}_r` lookups in `load()`. Those lookups probably also fail the import against a GEOS that lacks them. Tests should check several things. A circular string and a curve polygon reach `geometry()` but never `vertices()`. A multicurve's members still arrive. Points, lines and polygons, including empty polygons under `every_ring`, read exactly as before.